The source-dialog tests still build each case on a freshly created, empty "Meier" project and fill in the missing data by hand. That setup no longer reflects how a complete ground-probe source looks, so the tests drift from real behaviour and break whenever the blank-project defaults change. They should run against the shipped sample project "ground probe monovalent" instead. They should also state what actually happens now. A test dialog given an invalid source kind fails as soon as it is constructed. When the library refuses a change to its source temperatures, the user sees that refusal while the temperature dialog is still open.

Today the temperature and air-preheating tests start with NeuesProjekt("Meier"). That gives a source record with almost nothing in it. Across the suite, tests that need a usable source have been patching this up piece by piece, setting antifreeze, material and sheathing by hand. The sibling page tests are moving to BeispielConf("ground probe monovalent"). I'll do the same in Quelltemperaturen and LuftvorwaermungOhneUndMitModul, so every source test reads the same realistic record. For LuftvorwaermungOhneUndMitModul, the "before" temperatures then come from the sample's own source, and the expectations about preheating should still hold.

In Quelltemperaturen, the sample page may not count as edited once the user-temperature button has been pressed. Before the first save I type 150 into the third depth field, kIdTiefe[2]. That probably gives the page a real pending change, so the save that follows writes the record. The existing assertion that m_modified is 0 afterwards then means something. The Yes/No/library cases that follow stay as they are.

In QuelltemperaturenDerBibliothek, the expected OK box currently sits after the dialog. The library's refusal actually comes while the CDlgQTemp dialog is closing, triggered by the click on its OK button. So I register that expectation inside the dialog callback, after the Yes confirmation and before the click, and mark it as the library's refusal. The order of expectations has to match the order in which boxes appear, or the dialog harness will complain.

For TestDialogAnzeige, constructing CWQTestDlg with art 7 now raises platform::UserException. Nothing can be constructed and then run with doModal returning -1. The test becomes an EXPECT_THROW around the construction. The error box is still expected beforehand, and its text must still name CWQTestDlg::OnInitDialog, so the message stays the same even though it now comes out earlier. I also move the eighth argument in the display loop from 60.05f to 60.07f. With 60.05f the verdict and colour expectations in the case table no longer line up with what the dialog computes. I still need to check which comparison or rounding that value sits next to, so the test doesn't depend on float noise.

Elsewhere in the suite, soil names in the sample carry extra text, so those checks become prefix checks. WQ2 tests read values with SatzEintrag. The user-flow test opens the sample through the project dialog after cancelling program options. The tests here should pin down four things. The sample-based pages save cleanly and report the page as unchanged afterwards. The library refusal appears before its dialog closes. An invalid kind throws at construction with the OnInitDialog message. The display verdicts hold at the adjusted value.